Sprites placed with onClipEvent handlers never run them. A clip's onEnterFrame method is never called either. Movies that drive their animation from `onClipEvent(load)`, `onClipEvent(enterFrame)` or `mc.onEnterFrame = function…` just sit still. These handlers should run at the right points in each frame, with `this` set to the clip.

A placement whose handler list is truncated should keep the sprite on stage.

Runaway recursion should stop the movie's scripts for good while the timeline keeps playing. An overly long prototype chain should only end the current block.

Today a sprite placed by PlaceObject2/3 is bound and then simply started, so its first frame runs and nothing more. The placement's clip actions never reach the timeline. PendingActions can only carry an action block, and runActions skips any entry without one. Player::advance runs the queued frame actions and advances the root, but queues nothing per clip afterwards. How the parser treats the clip-action bytes today still needs a look. On the script side, the recursion test currently expects deep recursion to end only the block: "second" is traced and no stop reason is set.

For the events, I want the parser to decode each ClipActionRecord into a ClipAction at load time. Each one holds its event mask, key code and a shared ActionBlock, and PlaceObject gets the list. When a sprite is created from a placement, its timeline copies that list. The order of work is: queue initialize/construct handlers, start the first frame, then queue load handlers so they run after the first frame's actions. After the root advances, every clip queues its enterFrame handlers. A parent goes before its children, and only timelines with a definition take part, so button timelines are left out. Queuing stops once the queue reaches kMaxQueuedPerTick.

The onEnterFrame method is the subtle part. I could resolve the function when the event is queued, but the clip test shows why that fails. The root assigns `mc.onEnterFrame` in its own frame script, and the lookup has to see whatever the member is when the entry actually runs. So a queue entry carries either a block or a handler name. The machine then gets a way to call a named method on an object as an event handler. It does nothing if the member is not a function, clears a thrown exception, clears a non-fatal abort, and resets the call state the way a block run does. runActions dispatches on whichever field is set.

The limits are separate. Recursion deeper than 256 levels should be fatal: stopped() becomes true and the reason reads exactly "more than 256 levels of recursion". After that no later block runs, but the player still advances frames. A prototype lookup that passes 256 links stays non-fatal: it aborts only the running block and leaves the stop reason empty. I still need to look at where the machine raises each of these so their fatal flags differ.

Edge cases to handle:
- **Truncated record:** if a record's declared length runs past the tag, decoding ends the list there, and the placement and its sprite remain.
- **SWF 5 masks:** event masks are 16-bit in SWF 5 and 32-bit from SWF 6. The enum is numbered so the 16-bit form maps onto the low bits.
- **KeyPress:** only this event carries the extra key code byte.
- **No clip object:** a timeline without a clip object gets no onEnterFrame entry.

The tests should pin these down:
- **Recursion:** a three-frame movie advanced twice traces nothing, reports the recursion reason, and ends on frame 2.
- **Prototype chain:** a chain of 300 links ends its block, the next block traces "256", and the reason stays empty.
- **Clip events:** a named sprite with load and enterFrame handlers, whose onEnterFrame is set by the root, traces "load|enter|method _level0.mc|enter|method _level0.mc" over two advances. That pins the ordering and `this`.
- **Truncated handler record:** the sprite survives, so `typeof mc` is "movieclip".